A control can only push its whole drawing surface to the window. When the toolbar repaints a single button, the entire image goes to the screen, which costs time and can show parts that weren't meant to change. Controls need to push one rectangle of the image so that only the redrawn part updates.

Today Refresh on ControlSurface invalidates the whole window and calls UpdateWindow, and the window's repaint copies the image out. So anything drawn anywhere in hDC becomes visible on every refresh, even when only one button changed. I want an overload taking a RECT in pixels. It intersects the rectangle with the image bounds (0,0 to size_), returns early with no window or an empty intersection, then invalidates just that part with erase off and updates. I keep the existing invalidate-and-update route rather than blitting directly, so areas the window already had invalid still get painted in the same pass. The header comment should say that drawing shows only where it was pushed.

RefreshButton in the toolbar probably needs to use this, which still needs checking. A test fills the whole image with a sentinel colour and pushes it. It then repaints one button and checks the screen: inside the button every pixel matches the image and differs from the sentinel, and outside it nothing changed.